The reduction and annealing views of the main window each wire up their own copy of how a run reads the current conditions and how it reports the count of conditioned columns. The two copies can drift apart. Both runs should share one definition so they always behave the same.

Right now buildReduction and annealingLinks each build two identical lambdas. The conditions lambda calls m_tabs->collect(), clears AnalysisRequested and returns m_conditions. The conditioned lambda calls setConditionedLine on m_counter->state and then m_counter->render(). Any fix to one copy, such as collecting differently or also resetting some other flag, has to be made by hand in the other. That is exactly how the two run types could end up reading conditions differently.

I'll pull each lambda into a private member function on TFprincipal that returns the std::function, and declare both next to buildReduction in the header with a short comment. I prefer factory functions over a plain member method bound at each site. That way the link struct fields keep their current types and the call sites stay one line each. The captured this and the behaviour stay the same. A test should check that both runs collect the tabs, clear AnalysisRequested and update the counter line the same way.